The source and test files don't follow one consistent formatting style. Some lines run well past a 100-column limit, some files indent with four spaces instead of two, and includes are grouped inconsistently. That makes diffs noisy and the code harder to read side by side. The whole tree, score-file tests included, should follow one formatter style so that future changes show only real edits.

The score-file tests have two lines that are too long. One is the `expected` byte initializer in the zero-padded-record test, the 22 bytes of "Ann" plus padding and a big-endian 300. The other is the `PutRecord(file, 2, Record(std::string_view("Bo\0ZZZZ", 7), 5))` call with its trailing comment about bytes after the terminator being dropped. Elsewhere the string table uses four-space indentation, the Qt entry point and the merge messages have long expressions, and the dialog test sorts its own header into the middle of the project includes. All of this looks like one clang-format run with a 100-column limit and two-space indent, with a file's own header placed first. Reformatting everything in one pass is better than fixing files by hand, because the formatter then keeps them consistent from now on.

The main risk is changing meaning while moving tokens. The byte array must keep the same 22 values in the same order. The split string literals in the UTF-8 test, "Ren\xC3\xA9" then "e \xE2\x82\xAC" then "5", need to stay separate pieces. If they were joined, the hex escape would absorb the following 'e' or '5'. The wrapped merge messages have to concatenate to exactly the same text. Moving the dialog header to the top of its test also needs a check that it still compiles on its own. No behaviour changes, so the existing tests passing unchanged is the check that matters.